Today the program can only parse a combat log once, as it stands on disk. During a raid the game keeps writing to the log, so to see the latest fights I have to parse the whole file again and again, and each time the selected event and the detail page start over. I want to be able to follow a log while it grows. The results should update as new lines arrive, the selected fight should stay selected, and the window should show that the log is being followed. When I stop, the CSV files should come out exactly as a normal parse of the same log would write them.

At present RunStages does everything in one pass. It calls ParseLog on the request's log, reporting its progress scaled by parse_share, and then, on the same ParseResult, writes Data.csv when asked, builds the events with BuildEvents, and writes Events.csv and the run. App::Parse and AdoptParse take a finished ParsedRun and replace log_, the events list and the detail state. There is no way to feed the app a parse that was produced another way, and nothing keeps results current as a file grows.

The new LogFollow object owns the growing state: a FileTail, a shared LiveLog, and the events as the list last showed them. Its Finish has to write the CSV files "exactly as RunParse on those bytes". The cleanest way to guarantee that is to give it the same post-parse code rather than a copy. So I split RunStages. Everything after ParseLog moves into CompleteStages. It takes the ParseResult by reference, optional events that are already built, the progress, and the parse_share the parse used. When events are given, it uses them and skips BuildEvents. RunStages then shrinks to the parse plus a call with std::nullopt. A public CompleteRun wraps CompleteStages in the same try/catch as RunParse, so exceptions become a WorkFailure. Reusing the live events instead of rebuilding them is what keeps Finish cheap and makes it match what the follow showed.

On the App side, follow_ is a unique_ptr to a forward-declared LogFollow. That means the destructor has to be defined here, after the include, so App gets an out-of-line ~App and loses its copy operations. AdoptFollow adopts follow->Current() through AdoptParse, then stores the follow and appends kFollowingCaptionSuffix to the caption. AdoptParse itself resets follow_ first, so any ordinary parse ends following. StartFollowing is the single-thread version. It checks the name, runs the first Refresh, and adopts the result.

RefreshFollow is the subtle part. log_ views the live events, so I must copy the selected EventRecord before Refresh mutates them. After the refresh I always re-take CurrentLog(), because the table may have grown even when the events did not change. Only when something changed do I update the events list incrementally, recount fights and records, and restore the selection. The fight count treats a single unnamed event with zero StartDate as no fight. KeepSelection looks up the old event by StartCounter and Name, and falls back to row 0 when it is missing or the file started over. A start over also clears event_detail_, since its ability lists index the replaced table. If the chosen event differs from before and the detail page is showing (shown_page_ >= 2), RebuildEventDetail rebuilds the page and tries to keep the same combatant by its kDamageBy cell. The rebuild has to keep the user's column sort, so I record detail_sort_ when a header is clicked and clear it when the page is built afresh.

StopFollowing captures the selection, calls Finish, and resets follow_. It restores the plain log caption in either case. On failure the last refreshed results stay. On success it adopts the run as AdoptParse would (log_, events_list_, written_files_, last_run_) and then keeps the selection. EventIsOpen just asks the follow, for the UI to mark fights still growing.

Tests should pin down the equivalence. A log fed in random-sized pieces must give the same damage table, events and written names as ParseLogText plus BuildEvents on the whole text, and CompleteRun's CSVs must match RunParse's. On the app side, the selection should survive growth, fall to row 0 on truncation, and the caption should gain and lose the suffix.